When a call's line is already ending or has failed, a later usage step on that call with an SDP body can still reach the line's media: the body is read and applied before anything checks whether the line is ending. Only busy and reorder lines are turned away early. A line that is going down should take nothing more from its call, including media changes, so a dead line is never given new codec settings.

Today `OnUsageEffect` returns early only for a missing or closed line, or one in `eLineStateBusy` or `eLineStateReorder`. Otherwise it handles the body first, calling `ApplySDP` or `ReadSDP` depending on `step.media`. Only after that does it check `QspIsLineStateEnding` and skip the line effect. So a line that `FailLine` has marked, for example when `ReadAnswerToOffer` rejects an answer in `OnInviteRequestUpdate`, can still have SDP applied by a usage step that arrives while the hang-up is under way. That can restart media on a line we have already given up on. The fix is to bring the ending check into the first guard and drop the later one, so an ending line is rejected before any SDP work.

I need to confirm that `QspIsLineStateEnding` is true for busy and reorder. If it is not, replacing the explicit pair would let those states through again. While I'm in the file, I'll reduce the three-line hang-up `TCallInfo` in `OnInviteRequestUpdate` to a single construction from the kind. That relies on `TCallInfo` accepting the kind directly, which I should check. A test should fail a line through a bad answer, then feed a usage step carrying a body with a media effect other than `kKeep`. It should assert that the line's media and state stay untouched. It should also assert that busy and reorder lines still ignore such steps.